When fwbinspect is given a command line it cannot take, it prints the usage text and exits with status 1. It never says what was wrong: an unknown option, a missing value, two modes given together, or the wrong number of images all look the same. It also ignores --json, so a script that asked for JSON gets plain usage text back. I want a refused command line to state its reason on standard error. With --json, the refusal should be the usage error document instead of plain text. The exit status should stay 1, and -h/--help and --version should keep exiting 0.

Today `parse` returns an `std::optional<Request>`. It is empty in two cases: when the shared `parse_arguments` returns nothing, or when `one_mode` returns false. `main` treats an empty request and `--help` the same way. It prints `kUsage` and picks the status from whether a request exists, so it returns `kUsageStatus` (1) for a refusal and `PROVKIT_OK` for help. Every reason collapses into one boolean before it reaches `main`, so nothing is left to report. `--json` is also lost, because it only gets read from a parse that succeeded.

The shared command-line code changes under me anyway. `parse_arguments` now returns `ParsedArguments` every time. It carries a `refusal` string, empty when the line is taken, and an `asksForJson` flag that is set even when the line is refused. It also has `refuse_command_line(refusal, usage, json)`, which writes the reason to standard error when there is one. It then prints the usage, or the usage error document under --json, and returns 1. I will adapt to that rather than keep my own copy of the printing. Since the helper supplies the 1, `kUsageStatus` can go. The other tool already follows this pattern: its options carry `refusal` and read `json` from `asksForJson`.

I will turn `one_mode` into `mode_refusal`, which returns the reason or nothing, and store the result in a `std::optional<std::string> refusal` on `Request`. I keep it optional instead of a plain string because there is a third case. A bare command line, with no mode and no images, has nothing wrong to name; usage is the answer. For that case I return an empty string, which still refuses but gives no reason, and the helper prints only the usage. The checks run in a fixed order:
- two or more modes exclude one another;
- `--base` goes only with `--expect`;
- `--blobs` goes with images alone;
- `--update-data` and `--diff` take no image, and the message names the first stray argument;
- `--expect` and `--extract` each need exactly one IMAGE;
- `--extract` refuses `--json`.

These should accept the same command lines `one_mode` accepted, only now with words attached.

A refusal from `parse_arguments` wins over everything, including `--help`. That matches the old behaviour, where a failed parse printed usage with status 1 even when help was asked for. The mode check is skipped when help or version is asked for, as before. One quirk worth keeping in mind: `--extract --json` is refused, but since `json` comes from `asksForJson`, that refusal itself comes out as JSON, which seems right for a caller that asked for JSON.

For `--version` I will call `version_text()` instead of building the string inline. That function no longer lives in the other tool's file, where it returned a "fwbforge2 " prefix. I still need to check where it lives now and that it prints "fwbinspect" for this tool, so that output does not change. Help now prints `kUsage` through `std::string` and still returns `PROVKIT_OK`.

Tests should pin each message from `mode_refusal` to the command line that triggers it. They should also cover:
- a bare invocation exits 1 with usage and nothing on standard error;
- `--json` on a refused line yields the error document;
- an unknown option beside `-h` is still refused;
- `-h` alone exits 0 with the usage.